A window that destroys itself from inside one of its own input handlers is not handled reliably today. Examples are a click handler on a child widget or a key handler on the top-level for Escape, which is how dialogs close. The toolkit is still delivering that event to the window and its widgets when they go away. Both the window and its children should be torn down cleanly, without crashes or stray deliveries afterwards.

Dialogs close themselves constantly, from an OK button or from Escape. In those cases the object receiving the event goes away partway through dispatch. I expect the X event path keeps using the window, and probably its child widgets, after a handler returns. It may look up the target again, finish the button press/release or pointer-motion bookkeeping, or walk up to the parent. If the handler called Destroy on the top-level, those later steps touch freed state. So dispatch probably needs to notice that the target or its ancestors were destroyed during the callback and stop there. Destroying the top-level must also cleanly tear down the child that is mid-delivery.

The test should cover both routes in one loop. In the click route, the child's onDown destroys the top-level, and a motion and a release still follow. In the key route, after focusing, Escape reaches the top-level's onKey. For both, it checks that top stops being created within 2000 ms and that child is gone too. It then keeps pumping events for 100 ms so any late delivery to the dead windows would surface.